The shared test-support header includes POSIX `<sys/resource.h>` and exposes `rlim_t` and `rlimit` in `DescriptorLimit`, so it can't compile on Windows. The test helpers need to build on Windows too, with the descriptor limit doing nothing there because Windows has no such limit.

Today the header pulls in `<sys/resource.h>` only for `DescriptorLimit`. Its constructor takes an `rlim_t`, and it stores a whole `rlimit` in `saved_`, which the destructor writes back with `setrlimit`. Any Windows test source that includes this header for the folder helpers fails to compile. I could wrap parts of the header in `#ifdef _WIN32`, but a cleaner route keeps the header portable. It takes a `std::uint64_t` from `<cstdint>` and stores only `saved_soft_`. The POSIX include moves into the POSIX implementation file, which casts to and from `rlim_t`.

Keeping only the soft limit means the destructor has to read the current limit again and restore `rlim_cur`, leaving the hard limit as it is. I'm fairly sure nothing else changes the hard limit. A Windows implementation still needs writing, probably as empty bodies, and the header comment should say it changes nothing there. Tests should check that the soft limit is lowered while the object lives and comes back afterwards.